In Chess960, castling is written as the king moving onto its own rook, but looking up candidate moves to a given square discards every square held by one's own piece. So a Chess960 castling cannot be found by its destination. It should be, while standard chess keeps its current behaviour.

Today `generate_candidates_to` returns at once when `to` holds one of our pieces. For the king, it goes on to castling only when `to` is on the home rank and on file 2 or 6. Both checks fit standard chess, where castling lands on c- or g-file. In Chess960 the destination is the rook's square, which may be any file and is always occupied by our own rook. I'll let the king through onto its own piece only when `board.chess960` is set. In that case I skip the ordinary king steps, so no capture of our own piece is produced, and I drop the file test for Chess960. Which candidates remain is then up to the existing `castling_moves` filtering by destination, which I still need to check covers this.

In the Board header, the corner squares sit inline as the default of `castling_rooks`. Code that resets or compares against standard rooks probably needs the same four squares, so I'm naming them as a constant beside the struct and using it as the default. Tests should cover these cases:
- A Chess960 position yields castling when asked for the rook's square.
- A standard board still yields nothing onto its own pieces.
- A default Board's `castling_rooks` still hold H1, A1, H8, A8.